The level editor's palette panel breaks down when it is docked narrow. Hint lines such as "No values: add some in the Layers tab." or "Left paints, right erases; 1-9 picks a value." run off the right edge and get clipped, so the guidance is unreadable. The same happens to the IntGrid, entity, tileset and auto-layer hints. In the tiles palette, the zoom slider is sometimes placed beside the selection buttons even when there isn't room, and it spills out of the panel. All palette hints should wrap to the panel width. The zoom slider should sit next to the buttons only when it actually fits.

Every hint in the palette functions (level_palette_intgrid, level_palette_entities, level_palette_tiles and level_palette_auto) goes through UI_DimText. That draws a single unwrapped line, so in a narrow dock the sentence is simply cut off at the window edge. These are whole sentences of instruction, and the auto-layer one can embed a layer identifier of any length through Text_Format. They belong in a wrapped dim-text variant. I'll use UI_DimTextWrapped at each of these sites and keep the same strings and conditions. If the helper doesn't exist yet in the UI layer, it needs adding, probably as the dim colour pushed around ImGui::TextWrapped. Short one-word labels elsewhere can stay on the unwrapped call.

The zoom slider bug is subtler. After the save-selection button and its tooltip, the code asks ImGui::GetContentRegionAvail().x >= 94 to decide whether to call SameLine. At that point the cursor has already moved to a new line, so the available width is the full row, not what remains to the right of the buttons. The test therefore passes in almost any panel, and the 90 px slider gets glued onto a row that is already mostly full. Calling SameLine first and then measuring would work, but that commits the layout before checking it.

What I want instead is the space left on the row the buttons occupy. That is the window's content-region right edge in screen space, GetWindowContentRegionMax().x plus GetWindowPos().x, minus GetItemRectMax().x of the last button, minus ItemSpacing.x, since SameLine will insert that gap. I'll compare this against the same 94 threshold: the slider is 90 wide, which leaves a little slack. One thing to check is that the last item really is the save button. level_tip runs in between and must not submit its own item. If it only shows a tooltip on hover, GetItemRectMax still refers to the button. I'll add a short comment so the arithmetic reads clearly.

On edge cases, a window scrolled horizontally or with a scrollbar still works with this measure, since the content-region max already excludes the scrollbar and both values are in screen space. If the buttons themselves have wrapped onto several rows, the measurement uses the final button's row, which is the one the slider would join, and that is correct. For the wrapped hints, a very narrow panel gives one word per line, which is acceptable.

For testing I'd resize the palette dock across the threshold. The slider should jump to its own line once fewer than 94 px remain after the buttons, and stay inline above that. Each empty-state hint should wrap inside the panel with no horizontal clipping. The auto-layer hint needs checking with a long source layer name.